The batch tool writes a page for every record and names each one only by a field or a number. Users want three things. They want to limit pages to the records that match conditions, given as `--where NAME=VALUE` or `NAME!=VALUE`. They want to name pages from a template, with folders allowed. They want grouped list files. Bad combinations of these options should be rejected at parse time with a clear message, before any file is written.

The option parser has a reader function for each option, such as ReadLineEnds, and ParseBatchOptions runs cross-checks once all options are read. One existing check rejects a named --name-field column without --header. I'm adding a ReadWhere reader that takes the value as it is and appends it to options.where. It rejects a value with no '=', a value with nothing before the '=', and a lone "!=". I keep the whole string rather than splitting it here, so the run can resolve names later. I don't put the header check in the reader, because --where may come before --header on the command line. That check belongs in the cross-checks, after everything is parsed. There I take the name before the first '=' and drop a trailing '!'. If it isn't AllDigits and there is no --header, I reject it. A value may contain '=' itself, which is why the name is cut at the first '=' only.

In the same place I reject --name-template given with --name-field or --name-number, because a template names the file on its own. I also reject --list-output without --list. Tests should cover each of these messages. They should also check that "a=b=c" keeps "a" as the name, that a numeric name works without a header, and that "!=x" and "=x" are refused.